Headless runs without sound still decode every sound and mix samples that nobody hears. That wastes time. Such runs only need each sound to start, pause, stop and end on the same frame it would under the virtual-clock back end, so game timing stays the same without the cost of decoding.

Today the mixer's only way forward is MixInto. It applies queued commands and then renders every voice frame by frame through MixFrame, and FollowClock calls it in chunks of 1024 frames into a scratch buffer that is thrown away. For a run without sound, all of that decoding is wasted. I want a second entry point on the mixer that applies the commands and then moves each voice on by a count of frames without producing samples. A helper, SkipVoice, works out how many source frames MixFrame would have read, and the decoder then skips that many and reports whether the stream has ended. If it has, the mixer publishes the voice's generation to ended_ and retires the voice, as it would after a real mix. It also retires fading tails, because nobody hears them.

The hard part is matching MixFrame's fractional stepping exactly. When the step is a whole number of 2^-20ths, which is the case for 44 100 or 22 050 Hz sources, the count can be computed in one multiplication without rounding error. Other steps need the per-frame loop. Looped voices never end, so they can be left alone. Paused voices don't move. The engine must advance in stretches of at most 2^24 frames so the exact count holds. A test should check that each sound ends on the same frame here as under VirtualClock, including at odd sample rates.